Parts of this file do not follow the project's formatting style. The signature of the template that adapts the coefficients and predicts the next sample wraps its parameters at an odd place. The loop that primes the prediction sum runs onto one overlong line. The order dispatch in CdlmsFilter::Analyse puts each case label and its return on the same line. The file should match what the project's formatter produces, as the other sources being reformatted alongside it do. Behaviour and generated code must not change. The aim is only that diffs stay clean and reviews are not cluttered by whitespace noise.

This is a formatting pass, and the formatter's output is the target. Everything else in this batch looks like the output of the same tool. It uses a long column limit, it aligns wrapped arguments after an opening bracket, it packs short brace initializers, and it puts short function bodies on one line. So I apply its rules here and do not choose a layout by hand. In AdaptAndPredict the first line of parameters can hold history as well, so direction and sum move to the continuation line, aligned under the first parameter. The one-line for loop in AnalyseFixed that seeds sum with the coefficient dot product runs past the limit, so its body goes on its own indented line. I do not add braces, because the formatter does not insert them.

The switch in Analyse is the biggest visible change. Each case for the orders 16, 32, 64, 128 and 256 becomes a label on one line with its return AnalyseFixed<N> call on the next. The default return keeps its trailing comment that configurations only use these orders. I thought about keeping the compact single-line cases, since they read well as a table. That would mean a per-file formatter exception or disabling the formatter around the switch, and the rest of the batch shows the tool's output being taken as-is. A clean, uniform result is worth more here.

No tokens change. The target_clones attribute stays as written, and so do the always_inline attribute and the casts. The function bodies keep their existing order of operations. The only thing to verify is that the file compiles and the existing round-trip tests still decode bit-exactly. No new test is needed, and running the formatter in check mode should report the file as clean afterwards.